Fitting a circuit that contains a constant-phase element is slower than it needs to be. Every time the fitter evaluates the circuit over a spectrum, it converts each frequency to angular frequency again. The CPE then takes a power of each angular frequency, and its gradient takes a logarithm of each. None of this changes between iterations, because the spectrum's frequencies are fixed.

The wanted outcome is that this per-frequency work is done once per spectrum and reused for every evaluation. Evaluating one frequency must still give exactly the same numbers as evaluating that frequency within a whole spectrum.

Today every element's batch form receives a plain span of angular frequencies. `CircuitExpression::impedances` builds that span on each call from frequencies in Hz, taking 2π|f| for each. The fitter's `CircuitResiduals` keeps only the Hz values and calls `impedances` once per residual evaluation, so the conversion runs again every iteration. The CPE batch form, `cpe_at_each`, already shares one sine and cosine across all frequencies. It still calls `std::pow(omega, n)` at every point, though. Its gradient goes through the generic `gradient_at_each`, which calls `cpe_gradient` and does a `std::log(omega)` per point. In a fit these costs repeat for every iteration, even though the frequencies never change.

My plan is to precompute the spectrum once into a small object that holds ω and ln ω side by side, built from frequencies in Hz. It takes the absolute value, as the current conversion does. The batch signatures will take this object instead of a span. `Batch` in the expression evaluator will hold a reference to it, and `impedances` will accept it directly. The fitter then builds it once in the `CircuitResiduals` constructor and keeps it as a const member. A one-off object is built for `fitted_impedance_ohm`, and `impedance_and_gradient` wraps its single frequency in a one-point set. Since this type is now part of the public signature of `impedances`, callers and the tests have to construct it. That is acceptable.

The subtle part is keeping single-point and batch results identical. The element tests compare them with exact equality: the fixed element's impedance against `e.impedance` at each frequency, with the batch filled from the same frequencies. If the batch form used exp(n · ln ω) with a stored log while `cpe` kept `std::pow`, the two could differ in the last bit. So I will write one core, `cpe_of`, that takes ln ω and a precomputed direction and computes ω^n as exp(n ln ω). The single-point `cpe` calls it with `std::log(omega)`, and the batch calls it with the stored log. The same applies to the gradient through a shared `cpe_gradient_of`. The batch version writes the two rows directly instead of going through the generic gather. I could have kept `pow` and cached only the log for the gradient, but then the impedance would still pay for a power at every point on every call.

For edge cases, a DC point gives ω = 0 and ln ω = −∞. For a positive exponent, exp(n · −∞) is 0. The admittance is then zero and the result is `open_circuit`, as with `pow(0, n)`. Negative frequencies keep the `fabs` they have today.

While I am in the parallel-combination derivative, I can also drop a division. The factors zb²/(z+zb)² and z²/(z+zb)² are the squares of the two branches' shares. One reciprocal of the sum gives both shares, and squaring those costs only multiplications. The guard against a zero sum stays where it is.

Tests should pin down a few things. Batch and single-point impedances must stay exactly equal for every element at several frequencies, built through the new frequency object. The batch gradient must match the single-point `impedance_and_gradient` and finite differences. A gradient buffer of the wrong size must still throw `std::invalid_argument`. The open-at-DC case must still leave no derivative and no stale entries. The existing tests that pass spans need updating to build the frequency object first.